The draw board should be able to show a fingerprint of the current candidate pool, with its size, so viewers and auditors can check that the pool is the one expected. Today nothing is shown. The fingerprint should appear when the display setting enables it, and it should stay accurate after winners are removed from the pool.

Today setSettings only pushes timer intervals from m_settings.speed, and removeWinnersFromPool shrinks m_run.poolPhotos and m_run.poolRows and clears winnerPicks. Nothing tells the board which pool it is drawing from. I want a single helper that both paths call. It computes AuditLog::poolFingerprint over m_run.pool and passes that, with the pool size, to m_board.setPoolFingerprint. It does this only when m_settings.area.area_poolsha is on and the pool is non-empty. Otherwise it passes an empty string and 0, so the board clears the display. Hashing probably sorts the pool first, and on a large pool that costs a little, so I skip it when the option is off. I do not compute it on every frame.

I still need to confirm three things: that the board exposes setPoolFingerprint, that the settings struct has area_poolsha, and that m_run.pool itself shrinks in removeWinnersFromPool and is not only the photo and row lists. A test should check three points. The fingerprint changes after winners are removed. It is cleared when the option is off or the pool is empty. Two pools with the same members in a different order give the same value.